When the command line prints several copies with marks for reading back (`--print --copies N --marks`), every copy carries the same sheet number. The reader then sees all the copies as one sheet. Each marked copy should carry its own sheet number, so that returned copies can be told apart.

Today RunPrintCommand renders the project to a PDF once through PrintProjectToPdfData and passes o.copies to SendPdfToCups, so CUPS makes the copies. That means every copy is a byte-identical duplicate, and the sheet number printed in the marks is repeated on all of them. The fix is for the program to make marked copies itself. When o.marks is set, I pass o.copies as a new count argument to PrintProjectToPdfData, which probably has to render each copy with its own sheet number, one after another. I then send the job with o.copies / madeHere, which is 1. Unmarked printing keeps madeHere at 1 and still leaves copies to CUPS. The page count that comes back now covers every copy, so I divide it by madeHere to report pages per copy.

The test should check that the job copy count is 1. With three tall fields, each copy should take two pages, so the four pages read back should come out as pages 1 and 2 of sheet n, then pages 1 and 2 of sheet n + 1, with n greater than 0.